Saving fails when the file sits in a folder where no new file can be created, even though the user may write the file itself. Such files should still save, written in place when that is the only way, so edits are not lost.

Today QtPlatform::WriteFile saves through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old one at commit. That is what keeps a failed or interrupted save from truncating the original. The catch is that the temporary file needs permission to create entries in the folder. In a folder that takes no new files, open fails, and we throw FileError with errno and the file's errorString, even when the target itself is writable. QSaveFile already handles this case through setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target directly instead. I prefer that to writing my own fallback, such as catching the failure and retrying with a plain QFile. It keeps one code path, and the existing open and commit error handling keeps working unchanged.

The trade-off is that in that fallback case a failed write can leave the file half written. The header comment needs updating to say so. Where the temporary file can be created, behaviour is unchanged. A test should make the folder read-only while keeping the file writable, then check that the save succeeds and the contents match. It should also check that a file the user cannot write still fails with a FileError.